The UI benchmark cannot show the cost of a new renderer process being started for a whole-page load. It times Enter to the shown block only for queries after two warm-up queries, so it never measures the first answer after a start, which replaces the home page, or the second. Its memory figures come only after start, after 50 queries and at the end, so growth between those points, and which mappings cause it, stay hidden. I want medians over several starts for those first two queries, and an opt-in mode (BENCH_UI_SMAPS=<folder>) that adds memory figures and saves each process's smaps.

Today the measuring part starts vorn once through TRun, waits for the main window, sleeps 4 s and prints memory "after start". It then runs "apple" and "water" once each to record the settled picture for each word, and times 20 more queries against those pictures. It prints CPU per query, fills up to 50 queries and prints memory again, then again at `total` if that is larger. The two queries that matter most after a start are the warm-up ones, and their timings are thrown away. The first of those is the load where the page is loaded whole and, with the page scheme lacking a host, the browser started a fresh renderer. Making pages one site should remove that, and the bench has to be able to show it.

I add a third stage that starts the program five times. Each start waits for the window, sleeps 4 s as before, focuses it, and times "apple" then "water" against `finals[0]` and `finals[1]`. It prints the medians of the first and the second through `PrintFigure` with "5 starts". If either query never shows its block, it prints an error to stderr and returns 1, the same way the 20-query loop does. I could have timed only the first answer, but the second matters too. It is the first answer put in place rather than loaded whole, and a renderer switch on the first load could also slow it.

That stage needs fresh processes, so the existing stage goes in its own scope. That way its TRun is destroyed before the new starts, which probably stops the earlier instance, though TRun's destructor still needs a look. `finals` moves out of that scope because the new stage reuses the settled pictures as targets. Without them it would have no way to know the block was shown.

For memory, I use the BENCH_UI_SMAPS environment variable. When it is set, the bench prints memory after each of the two first queries and after every 50th query past 50, where `queries % 50 == 49`. It sleeps 2 s before each figure, as the existing figures do. `PrintMemory` also copies each process's /proc/<pid>/smaps into the folder, named by the label with spaces turned to underscores and the pid as a suffix. The copy has to be a read-then-write: /proc files report size 0, so a plain file copy would probably leave empty files. I keep the rollup-based PSS and anon lines unchanged, so runs without the variable print as they did, apart from the new start figures.

There are some edge cases. The dump folder is not created, and if it is missing, `out.open` fails and the dump is skipped quietly, which is acceptable for a diagnostic. When `total` is a multiple of 50 above 50 and tracing is on, the last count gets two figures with the same label, and the second smaps dump overwrites the first. The extra sleeps under tracing change the CPU-per-query figure only if they fall inside the 20 timed queries, and they don't: the only traced sleeps in stage two come before `cpu0` or after the CPU figure. The usage comment gets both new items described.

The bench itself isn't a test. The behaviour it is meant to expose belongs in the view tests instead. After the home page, a whole-page load, and a whole load after showing a file again, `WholeLoads` should rise by one each time and `renderProcessPid` should stay the one that showed the home page. The bench then confirms the saving as time and memory.